Several fuzz targets each carry their own copy of the same input handling. Each one splits the bytes after a header into sections at 0xFF and fills the main page's boxes from one section. One target also has a local helper that stores a string as a side file. The copies should live once in the shared fuzz store header, so the targets stay consistent and new targets are easy to write.

Today each fuzz target walks the input from some offset: 3 in one, 2 + n or 3 + n in the table-driven ones. It appends bytes to the current section and moves to the next one on 0xFF, but only while s + 1 < sections.size(). So the last section takes every remaining byte, 0xFF included. Each target then hands out one section box by box, using BOD::GV.LEN(b) for the width of each box and an empty string once the text runs out. One target also defines a lambda `put` that takes a std::string and calls FUZZSTORE::put with the data pointer and size. The shared header already has that pointer-and-size put.

I'll add three inline helpers to the header: a string overload of put, a sections function that takes a start offset and a count, and fillBoxes. The loop stays exactly as it is in the targets, so the fuzz behaviour and existing corpora keep their meaning. The offsets and counts differ per target (3 and 5, 2 + n and 5, 3 + n and 3), so sections takes them as parameters instead of fixing them. Each target then calls the two helpers. The target with the lambda replaces it with `using FUZZSTORE::put`; the overload is what makes that work. The main thing to confirm is that every target still builds, and that a short input still leaves the later sections empty rather than failing.